Exporting to IFC 2x3 gives products no object placement. The local-placement request always returns nothing, and each cartesian point and direction is written as a new instance, so files are bloated with duplicates. I want placements built from host transforms: placed relative to the parent product, or in world coordinates when the model asks for that. Points and directions that agree within tolerance, and identical axis and local placements, should be shared unless sharing is turned off. A placement nothing refers to any more should be removable. Without this, exported products cannot be located correctly.

Today the placement context can only make itself current and release itself. The real work is stubbed out elsewhere: the local-placement call returns nullptr, which the stub's comment says callers answer with 32768, and points and directions are created afresh every time with no sharing. I am putting the real implementation into this file and deleting those stubs, along with the stub file's includes for the point and direction headers and this context's header, which it no longer needs.

For points and directions I keep one tolerance cache per dimension, 1 to 3. A requested dimension is clamped into that range, so 0 counts as 1. Points match within 0.0001 and directions within 1e-7. The cache key is always the full xyz triple, so two 2D points that differ only in the ignored third value stay distinct. Point coordinates are divided by the current model's UOR-to-meters scale before they are written. Direction ratios are written as given, not normalised, so (0,0,2) is not the same as (0,0,1). A cached instance that has since been trashed is never handed back; a new one is created in its place.

Axis placements are keyed on the exact bits of the transform's form3d, copied with memcpy, with a static_assert that the sizes agree. A tolerance key for a whole matrix would be ambiguous. Exact bits are enough because the points and directions inside are probably already shared by tolerance through SetFromTransform, though that still needs a check. Local placements are keyed on the pair (axes, parent placement). I also keep a reverse map from placement to key, so that ReleasePlacement can erase the cache entry of a placement it trashes. When m_shareInstances is off, every call creates fresh instances.

Every cached pointer belongs to one RoseDesign. FollowCurrentDesign therefore clears all caches whenever the current design changes, and MakeCurrent and Release clear them too. Otherwise a pointer from a closed or different design could be handed out.

For relative placement, I take the parent product's placement transform at the model's scale, invert it, and multiply it onto the given transform. If the parent's placement cannot be taken, or the inverse fails, the product falls back to world coordinates with no PlacementRelTo, so it is never placed relative to a transform it does not have. With m_useWcs the parent is ignored entirely, and alreadyRelative skips the conversion. NormalizeTransform normalises y and z, flips z.z to positive when zUp asks for it, and rebuilds x as y×z. ReleasePlacement trashes a placement only when no product uses it as ObjectPlacement and no local placement uses it as PlacementRelTo. Relative mode shares none, but a child may still refer to a parent.

Tests should pin down the tolerances at their exact edges. Points 0.0001 apart are shared and 0.00011 apart are not; directions 1e-7 apart are shared and 2e-7 apart are not. They should cover the separation by dimension, dimension 0 acting as 1, the third value counting, and unnormalised directions staying distinct. Beyond that, they should check that identical transforms give the same axis and local placements, that the relative origin is correct against a moved parent, that the fallback to world coordinates works, and that ReleasePlacement keeps referenced placements and drops unreferenced ones.